A driver's own card that was handed back and left in the mouth is not remembered as theirs once the program restarts. After a restart the lane may give up on it when the collect time runs out, and a lane that comes back as a vending one may pull it in for the next driver. Separately, while a driver's card is still owed back at the reader, the lane can report Ready and accept a card at the mouth. The lane should keep a handed-back card for its driver across restarts until it is taken. While a return is owed, it should refuse cards and say why.

Today the store keeps one parameter, cardReturnOwed, and the terminal reads it only as a boolean. If it is true at start, the issuer restores the owed return. On the first status read, the custody marks a card found at the reader as the driver's. In the existing owedReturnAcrossARestart test, once the card is given back this parameter goes false, even while the card still sits in the mouth. From then on, a restart knows nothing about whose card is in the mouth. ejected() does set m_mouthOwner to Driver when the card left the reader as the driver's, but only in memory. After a restart the mouth card has no known owner, so a collect timeout or a vending model can treat it like any unclaimed card.

I want the custody to say what is owed in three steps: nothing, a card at the reader, or the driver's own card in the mouth. The stored parameter should follow that. I'd rather widen the existing parameter than add a second one. true keeps its present meaning, so an older store still restores an owed return at the reader. The string "mouth" means the driver's own card is waiting in the mouth. The terminal checks for the string before falling back to toBool(). On the first status read, a card is restored only if it is still where the store says. The issuer should take the restored value as already announced. Then a card that has gone since the restart changes the owed value, and the store is cleared.

To tell a handed-back card apart from one given out to the driver, the custody needs a flag set in ejected() only when the card left the reader as the driver's and landed in the mouth. The issuer announces a change whenever the owed value moves. That happens after checkState, after an eject, and after a retract. The terminal writes the new value on each announcement, so the store tracks the card until it is taken.

For the second problem, checkState should put the issuer in Error with a reason naming the driver's card at the reader. That check goes ahead of the mouth checks, so the mouth stays closed and the lane never shows Ready. That error must not block the return itself, though. prepareNow otherwise refuses when the lane cannot serve, so when the only fault is the owed card, the unable-to-serve refusal has to be skipped. A dispenser model change makes another lane, which waits for the issuer. In that case the owed return should be retried at once rather than on the next timed retry.

The updated restart test should expect the parameter to read "mouth" after the card is given back. It should go false only after driverTakeCard.

A new test should leave a driver's card in the mouth, switch the model to a vending one and restart. It should set a 1 s collect time and wait 3 s. It then checks that no accept happens, the card stays in the mouth, the reason stays "Card in mouth waits to be taken", and the card is never written. After the card is taken, the lane prepares its own card and the parameter clears.

Another test should refuse the eject once so the return stays owed. It checks that accept is disabled, the state is not Ready, canServe() is false, and the reason is "Driver's card waits at the reader". Then, after the retry hands the card back and it is taken, the lane is Ready and serves a full session through to Exit.